When an article body arrives while a group is open, the article pane refreshes based on whichever header row is selected. A selected row is not necessarily the article the pane is showing or waiting for. The arriving text should appear only where the pane is actually waiting for that article.

In ApplyUpdate's articleArrived case, I redraw the arrived article's row. Then, if the header view's GetSelectedHeader matches update.nArticle, I rebuild the group's text buffer with GetArticleText and call ShowArticleText. A row can be selected for the user without them choosing to read it, for example by Find Topic. In that case this path would push an article into the pane the user never asked to see. The sibling OnArticleDone is moving to ShownHeader for the same reason, and so is marking read. This handler should ask the same question. I'll switch it to ShownHeader(), which matches the pane's shown article by number and Message-ID key, and keep the rebuild-here step, because the group buffer reflects whichever window built it last.

The redraw stays unconditional. When nothing is shown, or the shown article is a different one, the pane is left alone. A test should select a row without showing it in one window, let its body arrive from another window, and check that the pane neither changes nor shows that text. The shown case should still refresh.